Every control currently keeps its own copy of its position, size, visibility, enabled state and text alongside its window, and some controls have no window at all. Their containers paint them, route the mouse to them, and track their invalidation and hints. Window creation can also be put off while a control is hidden. The copies can drift from the real window, and the windowless path makes painting, clicks, context menus and tab order much harder to follow. Every control should be a plain window made when its form builds it. The window should be the single place these properties live.

Right now TControl mirrors the window in bounds_, visible_, enabled_ and caption_. CreateHandle first records a pending_ request. When deferWhileHidden_ is set and the control is hidden, CreateWindowNow runs later from SetVisible. Alongside that is a whole windowless mode under graphic_: CreateGraphic, InvalidateInParent, GraphicChildAt, PaintGraphicChildren, PaintInParent, and RouteMouse with its mouseTarget_ capture juggling. ShowContextMenu and the destructor also have to know about it. Nearly every setter branches on whether handle_ exists or whether graphic_ is set. That is where the bugs would hide. A cached visible_ or caption_ can disagree with what Windows actually shows, and a graphic child's clicks depend on its container holding capture on its behalf.

I want the window to be the only record. The wrapper keeps just what a window cannot hold: handlers, the alignment rule, font, colour and hint. Bounds() will read GetWindowRect and map it into the parent's client area. For a form with no parent, that rectangle stays in screen coordinates. Visible() will read WS_VISIBLE. Enabled() will use IsWindowEnabled. Caption() will read GetWindowTextA into a buffer sized from GetWindowTextLengthA plus one. The setters then just call the API. I'm dropping Left() and Top() rather than keeping a second coordinate path.

One alternative is to keep the caches and sync them more carefully. But deferred creation and graphic children are exactly what force those caches to exist. If I remove both, the caches have no reason left. So CreateHandle will take the bounds and caption directly and create the window immediately. A child always gets WS_CHILD, WS_CLIPSIBLINGS and WS_VISIBLE, and its owner is the parent's handle. Tab order then follows creation order, so PlaceInTabOrder and the form's ArrangeTabOrder step go away. PaintNow will paint into the control's own window, clipped to the part. ShowContextMenu will walk parents from the clicked window. For a keyboard request it places the menu at the control's own top-left corner.

A few edge cases need care. Realign must skip children whose handle isn't there yet, because Bounds() and Visible() now query the window. CanFocus will check Enabled() on the control and its ancestors, stopping below the root. It then relies on IsWindowVisible for the whole chain's visibility. SetFont still stores the font when there is no window, but it returns before sending WM_SETFONT or calling FontChanged. SetVisible compares against the window's own style before calling ShowWindow. The destructor no longer needs to clear mouseTarget_ or invalidate the parent, because real windows clean up their own area.

Other code has to follow. Each control's Create gets bounds and caption parameters. TButton::SetDefault sends BM_SETSTYLE directly, and TButton::Create always starts as a plain push button. TCheckBox::Checked asks BM_GETCHECK. TLabel sizes itself from the given bounds and caption before creation, and its alignment becomes a creation-time setting. TForm loses its constructor hiding trick. It always centres itself on the screen and passes Title as the caption. Show keys off IsWindowVisible. Whatever used to be graphic (bevels, splitters, images) and anything calling IsGraphic, Left or Top still needs a look, to make it windowed. The utility include goes too, since std::exchange was only used in RouteMouse.

Tests should pin down a few things. SetBounds followed by Bounds should round-trip in parent client coordinates. SetCaption followed by Caption should return the same text, including an empty string. SetVisible(false) should make Visible() false even while the parent is hidden. CanFocus should fail under a disabled container. A press-and-release on a control with OnClick should fire exactly once, and a release outside it should not. A keyboard context menu should open at the control's top-left corner in screen coordinates. A checkbox click should flip the state that BM_GETCHECK reports.